Download item states in the tests are plain integers or lowercase `itemstate::` constants. Some test cases even use bare numbers like 3 and 4 for "done" and "failed." That makes state comparisons hard to read and easy to get wrong. State values should be a proper, named, typed enumeration that the tests use throughout.

Today the tests compare a row's `state` against `itemstate::Done`, `itemstate::Failed` and `itemstate::Downloading`. Some case tables store the state as a plain `int`. One failure-reasons table even writes raw 3 and 4 where it means done and failed. That probably means the state is an untyped integer underneath, so nothing stops a wrong number from sneaking in. A scoped, strongly typed `ItemState` makes each comparison name its meaning and lets the compiler reject stray integers.

I'm moving every test to the typed enum. That includes this automatic-login wait, which checks that row 0 reaches `pdf` with `ItemState::Done`. It also includes the case structs in the other tests, whose `int state` fields become `ItemState`. The bare 3/4 literals have to become `Done`/`Failed`, matching what they meant. The row struct and the item code presumably change alongside, which still needs a look. The test logic stays the same: only the spelling of states changes, so the existing expectations keep pinning behaviour.